The check for overlays whose layers were given as relative paths decides by names alone and settles too early. It takes the first folder whose path ends with a layer's names as the answer. It drops a leading ".." as if it were harmless. It also counts folders lying above the source being examined. When two folders under the source end with the same names, only one is reported, so a real use can be missed or the wrong one claimed. The name matching should only suggest every place the layers may have been given from, and the actual walk should confirm them.

Today `relative_layer_in` goes through every overlay in a mount table. For each relative layer it folds the names and scans the walked folders for a path that ends with them. On the first hit it returns a `MountUse` whose `below` is that folder's path under `folders.front()`, or "" when the folder is not below it. `relative_layer_holding` does the matching the other way: it asks whether one clean path contains a layer's names as a run of whole names. Neither function knows which folder the mounting process was working in, so both treat a name match as proof.

That is the flaw. A relative layer is resolved against a working folder we never see. A folder ending in "c1/diff" suggests that the working folder sat two names above it, but only suggests. The storage tree in the test has both `/home/u/storage/c1/diff` and `/home/u/storage/c2/c1/diff`. Each could be the upper layer, from `/home/u/storage` or from `/home/u/storage/c2`. Taking the first hit throws the second away. `pathstyle::folded` drops a leading "..", so "../storage/./c1//work/" was treated like "storage/c1/work", though that ".." points above the working folder to a place the names cannot tell.

So I am replacing both with `working_folders_below(top, folders, m)`, which works on one overlay. It only produces candidates. For each relative layer from `overlay_layers(m, true)`, I first count depth through the raw split names, so I can spot a ".." that climbs above the working folder. Such a layer is skipped, while a ".." that stays inside, as in "x/../l/ABC", is fine and folds to "l/ABC". Then every `WalkedFolder` whose path ends with the folded names stands for the folder that many names higher. It is kept only if it lies at or below `top`, and each candidate appears once, in the order found. The kernel's walk decides which candidates are real. I'm pulling the ".." climbing loop out of `steps_up_to` into a callback-driven `climb` so that check can reuse it. I could have kept the single answer and just ranked the matches better, but any ranking is still a guess. A list plus a real walk is the only approach that holds up when matches are ambiguous.

The edge cases need care. A source that is itself the working folder must be kept. Matches whose working folder sits above the source must be dropped. At the root, `top` is "/" and "/l" for layer "l" gives "/", so the prefix arithmetic must not add a separator there. A name that only ends alike, like "BC" against "ABC", must not match, and neither must names in the wrong order. Non-overlay mounts give nothing, because `overlay_layers` only returns layers for overlays.

Beyond this file, the header swaps the two declarations for the new one. The callers that used `relative_layer_in` and `relative_layer_holding` need rewriting to gather candidates and confirm them by walking. That also covers the code that used to report a folder lying inside a relative layer. I'll have to check each of them. The mover tests should cover the confirmation step.

The rewritten test should pin down a few cases. With both c1/diff copies present, both `/home/u/storage` and `/home/u/storage/c2` come back, in that order, and storage appears only once even though three layers point to it. Messy spellings with "./", "//", a trailing "/" and an inner ".." give the same single result. Layers led by ".." give nothing. Candidates equal to the source are kept and ones above it are dropped. Near-miss names, a non-overlay type and the root case should also be covered.